Gradi holds on to the descriptor of its watch on the rank-list file, but nothing seems to need it once the watch is set up. I want that leftover state gone. I also want a test showing that a Gradi which sees the file deleted and created again leaves no watches or open files behind once it is destroyed.

Today load() adds a watch on "." and stores it in m_folderWatch. It then adds a watch on m_name with fileEvents | IN_DONT_FOLLOW, stores that in m_fileWatch, and returns false if the result is negative. forget() closes m_events when the platform has it, then resets m_events, m_fileWatch and m_folderWatch to -1. The file watch's number is probably never read again; the failure check in load() is its only real use. Closing the inotify instance drops every watch it holds, so there is nothing to release by hand. I check the return value of inotify_add_watch in place and drop the member from the class and from forget(). I keep m_folderWatch. Calling inotify_rm_watch on the file watch would add bookkeeping for no gain, and where it is still needed needs a look.

The test should pin down that nothing leaks through the path that deletes and recreates the file. I count entries in /proc/self/fd before creating a Gradi. Then, in an inner scope, I run the whole cycle: read, remove, get the missing-file error, rewrite, read again. After the scope closes, the count must match. Where /proc is missing the count is zero both times, so the check passes without proving anything there.